Several source files do not match the project's agreed formatting: argument lists are wrapped earlier than they need to be, and access specifiers and class bodies are indented inconsistently. Reformat the code to one style so formatting checks pass and later diffs show only real changes.

In OpenForAppending, the arguments to CreateFileW break after &inheritable, which leaves OPEN_ALWAYS to start the next line. The formatter packs arguments up to the column limit, so OPEN_ALWAYS belongs on the line with FILE_SHARE_READ | FILE_SHARE_WRITE and &inheritable, and FILE_ATTRIBUTE_NORMAL and nullptr follow on the next line. The same happens elsewhere: the SendCommandSync call in the connector tests gets refilled. Classes there such as ScriptedServer, Capture, Listener and RawClient get an indented public: label, and RawClient's body, which is indented less deeply than the code around it, gets reindented.

I am running the formatter across the tree instead of fixing files by hand, so nothing is missed and no one style choice differs from another. Behaviour must not change. The access flags, share mode, inheritable security attributes, creation disposition and attributes stay the same and in the same order. I only move whitespace and line breaks. The existing tests should pass without edits. Any format check should then report the tree as clean.